Recording an event whose payload has an empty piece can hand a null or dangling pointer to memcpy. That is undefined behaviour, and sanitizers flag it even when the size is zero. Recording with an empty first or second piece should be well defined and still produce the same record layout.

In Recorder::enqueue, under the lock, I grow state_->pending by the needed size and write the header. Then I copy `first` and `second` back to back after it with memcpy. When a piece is empty, its data() may be null, since a default-constructed string_view-like piece has no storage. memcpy requires valid pointers even for a zero length, so this is undefined behaviour and UBSan reports it. The offsets themselves are fine, because an empty piece adds zero to the position of `second`.

The least invasive fix is to guard each copy on the piece being non-empty and leave the offsets and the resize untouched. The record layout therefore does not change. I prefer this to substituting a dummy pointer, which hides the intent. A test should enqueue with the first piece empty, the second piece empty, and both empty. It should run under UBSan and check that the drained record's bytes match the header followed by whatever was non-empty.